The Navigator source doesn't follow the project's formatting rules. Its includes are out of alphabetical order: QHash sits after QQuickWindow. Several calls and definitions are wrapped at a narrow width even though the wider line limit used elsewhere in the codebase would fit them.

I'd like this file brought in line with the project-wide formatting pass, matching the other sources being reformatted alongside it. Consistent formatting keeps future diffs small and reviewable, and stops the formatter from rewriting this file as incidental noise in unrelated changes. Behaviour must not change.

Today the file includes QHash after QMouseEvent and QQuickWindow, breaking the alphabetical order the other Qt includes follow. The invokeMethod calls in push, replace and showCardSheet wrap right after Q_RETURN_ARG, so the url argument drops to a second line. The QString overload of replace is spread over three lines although its body is a single call. The sibling files being reformatted at the same time show the target style. Those files use a wider column limit, join short bodies onto one line, and sort includes within their blocks.

I'm applying exactly that layout here, preferably by running the formatter with the shared configuration rather than editing by hand. Hand edits could drift from what the tool produces and get rewritten on the next run. Concretely, QHash moves into sorted position after QDebug. Each invokeMethod call packs the method name, return argument and url argument onto the first line, with the properties argument on a continuation line aligned under the first argument. The replace overload becomes a one-line definition.

Nothing semantic moves. The argument order stays the same: the return value, then the url, then the properties. The early returns when stack_ or sheetHost_ is missing and the track(item) calls are untouched. The header for this class is reformatted in the same sweep, but no declaration signatures change, so moc output and QML callers are unaffected. There's nothing new to test. The check is that the project builds, the existing navigation tests and benchmarks still pass, and a clang-format dry run reports no remaining differences for this file.